When an MPS file has a RANGES section, the reader turns each ranged row into an equality by adding a bounded slack column. That slack construction lives only inside the MPS reader, and the slacks get fixed names of the form "slk" plus a counter, which can probably clash with column names the model already has. Range handling should live in one shared place that any reader can reuse, give the same model as today, and not clash with existing names.

Today `Reader::load_ranges` walks `row_type_` and `range_`. For each ranged row it picks a slack coefficient: for 'E' rows, -1 when the range is positive and +1 otherwise; for 'G' rows -1; for other rows +1. It uses `std::fabs(r)` as the upper bound and records every non-'E' row for retyping. It also builds the column starts, prints a name with `snprintf` and "slk%05d", and calls `TVaddVariables` followed by `TVmodifyConstraintType` to turn the recorded rows into 'E'. The naming, starts and API calls are general work that has nothing to do with MPS. The fixed "slk" prefix does nothing to avoid names already in the model.

I plan to have the loop only collect plain data (row, coefficient, upper bound, rows to retype) in a small `RangeSlacks` record, and hand it to a shared `add_range_slacks(model_, slacks)` in a new range-slacks header. I prefer this to keeping the inline calls and only changing the name format, because any other reader can then reuse one path. The helper has to keep the current behaviour: return 0 when there are no slacks, build one start per column with a single nonzero each, skip the type change when nothing needs retyping, and pass through the error code from adding the variables. It probably should use the name table's duplicate check to pick names that don't clash, and that still needs a look. Once the snprintf call goes, the `<cstdio>` include may no longer be needed. Tests should cover ranged 'E' rows with positive and negative ranges, 'G' and 'L' rows, a file with no ranges, and a model that already has a column called "slk00000".